There is no way to ask how many AI ships a given station serves. Code that manages traffic needs, for one station, the ships offered for sale there and the system, local and counted-only traders whose route starts or ends at it, plus a total. It should ignore the player and unused ship slots. Callers should be able to ask for only some of these numbers.

Each ship record already carries what I need: home_station as a signed index (-1 meaning none), destination with dest_kind, purpose, poly to tell whether the slot is in use, and the player flag. I'll walk kz_ships up to KZ_MAX_SHIPS, guarding against a null array. I'll skip empty slots and the player. For-sale ships count only where they are offered, which is their home station, not where they might be heading. For traders, I considered counting by home station alone, but that misses ships arriving at the station. So each trader counts once for each end of its route that is this station. A trader running from a station back to itself therefore counts twice, and the doc comment must say so. The origin test checks home_station >= 0 before the unsigned comparison. The destination counts only when dest_kind is KZNV_KIND_STATION.

Purpose codes map oddly: 1 is system, 3 is local, 2 is counted-only. Any other purpose is skipped. Each output pointer may be null. The return value is the sum of all four counts. The header needs the declaration next to the other station and docking functions. Tests should pin down the double count for a same-station route, that a for-sale ship is not counted at its destination, and that the player, empty slots and unmapped purposes are excluded.